VCD import is slower than it needs to be on large dumps. Every token the parser asks for goes through an out-of-line call into the tokenizer, which also deals with buffer refills and tokens cut at a buffer edge, although almost every token lies whole inside the current buffer. We want token fetching to cost as little as possible in that common case, so big waveform files load faster. Token boundaries, line counting and behaviour at buffer edges and after read errors must not change.

Today `next` lives in the source file and handles everything. It resets `m_tokenCut`, honours `m_skipRestOfToken`, skips separators with `skipSeparators`, refills through `readMore`, and copes with tokens that run past `m_end`. The separator table and `isSeparator` sit in an anonymous namespace in that source file, so nothing in the header can use them. The parser is becoming a template over its sink, with a concrete `VcdStoreSink` called directly and no virtual call per change, so the per-token call into the tokenizer is the next overhead worth removing.

My plan is to split the work. An inline `next` in the header handles the case where the skip flag is clear: it skips separators from `m_pos` and bumps `m_line` on each '\n', then scans the token. If a separator ends the token before `m_end`, it clears `m_tokenCut`, records `m_tokenLine`, returns a view and leaves `m_pos` on that separator. Otherwise it stores the position after the skipped separators and hands off to `nextSlow`, which is the old `next` renamed, so the refill and cut logic stays as it is. For this the table has to move into the header, into a `vcd_detail` namespace as an `inline constexpr` variable so there is one definition across translation units. `isSeparator` becomes a private static member.

The edge cases are where the results could drift apart. A token that ends exactly at `m_end` has to take the slow path, because the next read may extend it, so the test must be `e < m_end`, not `<=`. Newlines counted by the fast skip must not be counted again in `nextSlow`, and that is why `m_pos` is advanced before falling through. Tests should cover tokens that span buffer edges at small buffer sizes, line numbers across CRLF input, a file that ends without a trailing separator, and the skip-rest-of-token path.